The GUI tests can drive the main frame, but there is no common way to drive a single editor page. Each page test has to repeat the same steps by hand: load a demo ROM, check that it loaded, switch to the page's tab, find the page's controls, read and write their text, work combo boxes, and read back values from the demo workspace's Setting.ini. That repetition makes page tests tedious to write and easy to get subtly wrong. I want one shared fixture for these steps, so each page's tests can work its controls the way a user would with little code.

Today the test frame only knows the main window. Start resets the text switches and changes to the startup directory. The test frame uses a global status bar and `text::Switches()`, but those are being replaced. The status bar is now owned by `CMainFrame` through `frame_.status()`, and the switches now sit inside `text::SharedTables()`. So Start has to change as well. It should call `SharedTables().Reset()` so that tables filled by one test do not leak into the next, and it should clear `switches` as before. The include moves from `text/name_tables.h` to `text/shared_tables.h`.

For the page kit I derive `PageTest` from `Frame`. Open loads the ROM with `frame_.OpenRom`, asserts the status "読み込み完了。", and sends `WM_APP` with the tab index. It then takes `TabSystem().CurrentPageWindow()` as `page` and asserts that it exists. Revisit switches to another tab and back, so the page is filled again from its data. That is how a test checks that applied values stick. The other tab is 1 when the stored tab is 0, and 0 otherwise.

Control reads and writes go through Win32 messages on controls looked up in `page`. I use the wide APIs and convert with `platform::win::Wide` and `Narrow`, because the labels are Japanese. ComboText asks for the length first and returns empty if the length is negative. It then sizes the buffer to length plus one for the terminator and trims it afterwards. Selected returns "" when nothing is selected. There are two ways to pick a combo entry. Choose sets the selection silently, like a list the user has not applied yet. Select also sends `WM_COMMAND` with `CBN_SELCHANGE` to the page, the way a real click does. Tests probably need both to tell "selected but not applied" apart from "applied".

Setting reads a key from the workspace's Setting.ini with `platform::ReadProfileValue`, into a buffer of 30 characters with an empty default. It returns the value through `atol`, so a missing key reads as 0. The tests should pin down a few things. Open must fail clearly on a bad load. Revisit must show the saved values again. Select must trigger the page's handling, while Choose must not.